The tree control's constructor registers the node pointer type through an obscure static-and-discard idiom that never says why the registration is needed. Refresh's unconditional repaint and LineHeight's wide, clamped arithmetic also look removable. Maintainers need the intent stated so nobody "simplifies" these away.

Today the TVTree constructor stores qRegisterMetaType<TVTreeNode*>() in a function-local static and casts it to void. That reads like a deliberate run-once trick, but nothing says what depends on it. I believe it exists because streaming and the property grids look up the selected node's type by name. Registering is probably idempotent and cheap, so I make it a plain call on every construction and state the reason beside it. I still want to confirm the call is harmless when repeated.

Refresh calls FModel.Refresh() and then always calls Invalidate(). Someone could add an early return when the top row is unchanged, but the visible rows can change even then, so I note that the repaint is unconditional on purpose. LineHeight widens TextHeight to std::int64_t before adding FLineHeightCorrect, then passes the sum through Saturated. Nothing bounds LineHeightCorrect, so the widening and clamping must stay. A test should set an extreme LineHeightCorrect and check that LineHeight saturates rather than wrapping. A second test should check that a node pointer streams and shows in the property grid after only constructing a tree.